The model's block class carries pointers to desktop windows (view, scope, source editor) and declares OpenEditor/OpenScope, which only the desktop program defines. The model layer should know nothing of those windows. Keep which windows are open for each block in the windows layer.

Today CBlockUnit forward-declares CModelView, CDataScope and CSourceEditor and holds m_pView, m_pScope and m_pEditor. It also declares OpenEditor and OpenScope, whose bodies live with the desktop windows. So the core block type depends on UI types. Closing, saving and reloading go through those fields, and so does UpdateScope on the simulation thread. I'll move the bookkeeping into a table owned by the windows side, looked up by block. OpenEditor and OpenScope become free functions there, and CloseBlockWindows becomes callable from outside.

A per-block opaque pointer would still leave a slot in the model, so a side table is cleaner. The tricky case is UpdateScope: the user can open or close a scope mid-run. The lookup needs to happen under CDataScope::s_mtxAttach, and a quick no-scope check can skip the lock. CModelView::OnDestroy must clear the table entry instead of the field. The tests need to go through the table. They should confirm that editors, scopes and subsystem views inside subsystems still follow their blocks across undo and redo.